The application icon turns blurry on high-density displays whenever it is built with only a few offered sizes, as the X11 window icon is. A window at twice the pixel density asks for pixmaps twice the offered sizes, and the icon answers by stretching its largest offered picture. The icon should still report only the sizes it was asked to offer, but any requested size should be drawn from the best painted picture we ship. A 128-pixel request, for example, should give exactly the shipped 128-pixel artwork. Once that holds, the X11 window icon no longer needs to offer 128 pixels.

Right now TApplicationIconEngine keeps a single sorted list, sizes_, and uses it for everything. availableSizes reports it, isNull checks it, and actualSize caps at its largest entry. pixmap picks the source picture with a lower_bound over it, falling back to the last entry. So an icon made with ApplicationIcon({32, 16}) and asked for 64 finds nothing at or above 64 in sizes_. It takes 32, calls Picture(32) and scales it up, which is exactly the blur. The engine confuses two things: what it advertises to the platform and what it can actually paint.

I'll split the list into offered_ and painted_. offered_ is what the caller passed, and it keeps driving availableSizes and isNull. painted_ is every entry of kApplicationIconSizes, sorted, and it drives the lower_bound in pixmap and the cap in actualSize. That way a high-density request resolves to the smallest painted picture that is not smaller than wanted, so scaling only ever shrinks unless the request is larger than every painted size. I could just pass the full painted list everywhere instead. But the X11 window icon offers a deliberately short list, and the caller's choice of advertised sizes should stay its own. A default member initializer calling a static PaintedSizes helper keeps construction simple, and clone copies both lists.

There are a few edge cases. A request larger than every painted size still falls back to painted_.back() and scales up, as before. actualSize can now report sizes above the largest offered one, up to the largest painted, which is what a density-scaled request needs. With the picture choice decoupled, the 128 entry in the xcb list seems to have been there only to have a large source around. It can probably go, leaving 64, 48, 32, 24 and 16 offered. I should still check how the xcb list is consumed, to be sure nothing else depends on 128 being advertised.

The test builds ApplicationIcon({32, 16}) and checks that availableSizes is exactly 16 and 32. It then checks that pixmaps at 64, 96 and 128 come back at those exact sizes. It should also check that the 128 pixmap is pixel-identical to the shipped quorvel-128.png, which proves that size is taken straight from the painted picture rather than enlarged from 32.